The tries indicator in the main window shows itself to screen readers as a ranged value from 1 to 3 and sends value-change events, so it is read like an adjustable control and announces a bare number. It should be a plain readout described in words, such as "2 tries left". Only real controls should offer a value.

Right now SetUpKeys gives the indicator's AccessibleLook a value lambda returning TriesLeft, with minimum 1 and maximum 3. DescribeTries then sets the accessible description and, whenever the text changes, also fires a QAccessibleValueChangeEvent carrying the count. So a screen reader probably treats the indicator as a range control and may speak the number as well as the description. That is misleading now that the Options steppers are the spin boxes with real values a user can set. The description alone already says everything in words.

I'll drop the value, minimum and maximum from the indicator and stop sending the value event. DescribeTries becomes a single guarded setAccessibleDescription, so an unchanged text still causes no update. The DescribeTries call at the end of SetUpKeys stays. I still need to check how AccessibleLook decides whether to expose a value interface when no value is set, and whether anything else relies on the indicator's value. A test should confirm the indicator has no value interface. It should also confirm the description reads "1 try left" at one try and "N tries left" otherwise, and that it updates after a try is used.